Loading a large capture into rows is slow. The first write to every fresh 4 KiB page of the row buffer takes a page fault, and on big captures those faults cost about as much as decoding the records themselves. Where the system grants huge pages on request, the large row buffers should get them, the same way numpy already does for its own large arrays, so that page faults stop dominating load time.

Today `Capture` works out a capacity from the stream size divided by `kRecordSize`, plus one. It then mallocs `capacity * rowSize_` bytes and fills the rows with the GIL released. It goes back to `Resize` when it needs more or less space. `Resize` either reallocs or frees and returns null, and it asks nothing of the kernel. So every 4 KiB of a multi-megabyte block faults separately. Putting the advice inside `Resize` covers every reallocation. To cover the first allocation as well, I route the initial malloc through `Resize` too. That costs a realloc to the same size, and `Resize` already handles a null malloc by returning null. Doing the advice in `Resize` is cheaper than switching to mmap, because the existing malloc/realloc/free ownership stays as it is.

madvise needs page-aligned bounds. I round the start up and the end down to 4096, and I only advise when the block is non-null, at least 4 MiB, and has at least one whole page inside it. The advice is a hint, so I ignore its return value. The whole block is guarded by `#ifdef MADV_HUGEPAGE`, which makes platforms without it behave as before. I also include `<sys/mman.h>` under `LMWIRE_HAVE_CAPTURE`. The 4096 is an assumed base page size and probably deserves a look on systems with larger pages. A test should show that loads of large and small captures give identical rows, and that an allocation failure still yields null without leaking.